The round-trip and hand-frame tests leave three decoder paths unchecked. Nothing decodes a key frame into a single buffer that is both target and reference, although callers do this and skip blocks then have to leave the pixels untouched. The motion-clamping row moves every band the same way, down and left, so clamping up and right is never exercised. The runs bundle is only tested with explicit values, never in its one-value fill form. Each path needs a row with known results so that a regression shows up in the tests and not later in decoded video.

The round-trip test builds an `Outcome` for each row. It fills the reference and the target with different random pictures (seeds 7 and 8), passes both to `decoder.args`, and compares the result with the model. The target and the reference are therefore always separate buffers. A key frame decoded in place, with one buffer serving as both, never reaches the decoder in these tests. If the decoder read reference pixels after it had already written into the target, or assumed the two never overlap, nothing here would catch it.

To cover this I plan to add a `shared` flag to `Row`. When the flag is set, the reference handed to the decoder is the target buffer itself. The model still needs a reference picture to predict from, and in the shared case that picture is exactly what the target holds before decoding, so I set `o.reference = o.initial` before building the args. Skip blocks should then come out equal to the initial contents, which is the behaviour I want to state. The row uses `random_plan` with `rng(60)` and restricts the types to skip, fill, raw and intra. Motion blocks are left out on purpose: with aliasing, a motion block can read pixels another block has already rewritten, and the model has no way to express that. The types I keep only read the reference at their own position, so the model stays correct. I still need to check that `random_plan` honours `types` and that the other block types do not read outside their own position.

The motion-clamping row sets `dx = -15, dy = 15` on every band of every plane, so only the left and bottom clamps ever run. I plan to alternate by band index. Even bands keep -15/15 and odd bands get 15/-15, which pushes their blocks up and right past the plane. Band 0 keeps its old vector, so the existing hand-worked expectations still hold: `target.yuv[0]` equal to the reference at row 8, column 0 fits "left column, bottom rows" for a 32×16 luma plane. The model check then covers the odd bands going the other way. I still need to confirm there is more than one band per plane, since otherwise the alternation has no effect.

For the hand frames, the existing `runs` fields write the bundle with a flag of 0 followed by a 20-bit packed value, and that row deliberately faults with `VEX_TOLM_FAULT_RUN`. I plan a sibling `filled` whose fields are the same except that the flag is 1 and a single 4-bit value of 15 follows. If a stored value v means a run of v+1, four runs of 16 cover the 64 pixels of the 8×8 block exactly. A stride-16 picture would then hold columns 0-1 in colour 1, 2-3 in colour 2, 4-5 in colour 3 and 6-7 in colour 4, which suggests run order goes down columns. The expected fault mask is 0.

The pixels I check cover the first column (0 → 1), the start of the second run (2 → 2), the last column on both the top and bottom rows (7 and 7·16+7 → 4), and a third-run pixel on the bottom row (7·16+5 → 3). Together they fix the run length, the direction of the walk and where the runs stop. They also confirm that ending exactly on pixel 63 does not count as running past it.

Beyond the new field and the extra branch in the round-trip loop, nothing else should need to change. If the decoder fails the shared row, that is a decoder bug to fix, not a reason to loosen the expectation.